The text report prints values read from the registry, the data configuration and shared memory exactly as found. Others can write those values, so one containing a newline or an escape character can end its line early, fake the lines after it, or send sequences to the reader's terminal. Every control character inside a value should appear visibly instead.

Today Lines::Add appends the line and then a newline, with no check on what the line contains. Report lines embed values such as a registry default found for an association. A found value with an embedded newline therefore starts a new line that can look like a genuine "HKEY_CLASSES_ROOT\.exe ... -> holds" entry, and an ESC byte passes straight to the terminal. I'll handle this in Add itself, which every line goes through, rather than escaping at each call site that formats a value. Characters below 0x20 and 0x7F get written as <U+XXXX> through AssignFormat. Blank() still emits its bare newline, and Add still ends each line with one, so the layout stays the same.

Escaping whole lines is fine because the report's own fixed text never includes control characters. A test should feed a found value holding a newline and ESC and check the exact escaped line. It should also confirm that no character below 0x20 other than '\n' is left anywhere in the text.